When a large image is saved as BMP, the progress display shows nothing while the pixels are written. It jumps straight to done only after the file has been written and committed. For big images this looks like a hang. Saving should report progress as the rows go out, and the output file must stay byte-for-byte the same. It should still be written atomically, through a temporary file in the same folder that is renamed into place. The system-call count should stay low, so saving is not slowed down.

Today `SaveBmpFile` builds two spans, the headers and the whole pixel buffer, and hands them to `AtomicFile::WriteAll`. That gathers the non-empty pieces into an iovec array and loops over `writev`, taking at most `IOV_MAX` entries per call, retrying on `EINTR` and advancing past partial writes. Only after `Commit(Durability::Renamed)` does it call `ReportProgress(progress, height, height)`. The single gathered write is efficient, but there is no point inside it where progress can be reported.

I will write the headers with plain `Write`. Then I write the pixels, which are already in file order, in pieces of whole rows of about 16 MiB each. After each piece I report `row + rows` of `height`, and I return `Commit` at the end. `std::max<size_t>(1, ...)` keeps at least one row per piece even when the stride alone exceeds 16 MiB, and the `min` trims the last piece. Keeping `WriteAll` and calling it once per piece would add nothing with a single buffer. With this change `WriteAll` probably has no callers left, though I still need to search the project. If none remain, it goes from both the header and the source, along with `<sys/uio.h>` and `<climits>`. `<vector>` was only needed for the iovec array and the `mkostemp` buffer. I can drop that buffer by passing `pattern.data()`: a `std::string` has a writable, null-terminated buffer. I still need to confirm nothing else in the file uses `std::vector`.

One behaviour shift: progress is now reported before the commit, not after. With zero height, the loop does not run and no progress call happens at all. A test should save an image big enough to span several pieces and compare its bytes with the expected file. It should also check that progress rises monotonically to the height, and that the temporary file is created next to the target and renamed into place.